When superwords are learned, the learner of pieces lays the pieces out in the order of a word-count table. That order is not the order of the piece ids the lines are written in. So every line's pieces need an extra per-id table giving each piece's place in that order, plus a copy of the pieces' first slots rearranged by id. This costs memory and a pass at the worst moment, while the lines are being laid out. I want the pieces learned in piece-id order, so the learner of lines can find a piece's slots by its id directly, with results unchanged.

Today the learner of lines is built from the learner of pieces, the lines' WordCounts, and LinePieces. LinePieces carries a sequence of piece ids per line, a length per id, and a `number` per id: the piece's place in the order of the table the pieces learner laid out. The constructor builds a `piece_start` vector the size of `number`, filling each entry from `pieces->word_starts_[line_pieces.number[id]]`. It then lays the lines out by copying slots from `piece_slots` at those starts, and swaps the vector away at the end. That indirection exists only because the pieces were laid out from a WordCounts, whose iteration order is its own and not the id order.

The fix is to let the learner lay out from a list of pieces in id order, a WordList, as well as from a WordCounts. Then `word_starts_`, which `lay_out` fills per word in iteration order, is already indexed by piece id. `piece_start` becomes a const reference to `pieces->word_starts_`, `number` disappears from LinePieces, and the per-id copy and its swap go away. The reference stays valid until `pieces.reset()`, which comes after `lay_out` has finished with it. I also considered sorting or re-keying the WordCounts, or keeping `number` but dropping the copy. Both keep an indirection on every piece occurrence. Laying out from a list in the right order removes it at the source.

To take either source, I make the word-taking constructor a template on `Source`, and `lay_out` a template on `Source` and `WriteWord`. Both only iterate with `for_each(word, count)`, so WordList probably needs to offer that with the same meaning. Because the constructor is defined in this file, I add explicit instantiations for `WordCounts` and `WordList` next to the existing `MergeLearner<UnitPosition>` ones. `lay_out` is private and only used here, so it instantiates implicitly. `slots_of` also has to take either source. As a template it has to leave this file, probably for the header, where its comment already names both.

One edge case matters. A one-byte piece is never laid out, yet it still needs its own entry in `word_starts_`, set to kNone. Otherwise the indices drift from the ids. The comment about piece starts already says "kNone for a one-byte piece", and `lay_out` must keep recording one entry per word it iterates, not per word it writes. The element type must match too. `piece_start` binds to `pieces->word_starts_` as `std::vector<PiecePosition>`, so PiecePosition has to be the pieces learner's own Position, whichever width that learner was built with. Comments describing `word_starts_` as following "the table's order" should say "the words' order".

Elsewhere, cutting lines into pieces moves to its own file (pieces_of_lines), which must now hand out the pieces as a WordList in id order. The byte-symbol helpers in the merges file become templates on the source. The superwords file no longer counts distinct bytes itself, and how it now sizes the merges still needs a look.

Tests should pin down a few things. Superword results must not change. A learner built from a WordList must give the same merges as one built from a WordCounts holding the same words. Lines whose pieces include one-byte pieces must still copy the right slots. The wide-position testing hook must still work, including unused leading slots, since `lay_out` reserves those ahead of the words and offsets every start.